The game can only be played from the keyboard and pointer today. A game pad plugged into a desktop machine, or connected in the browser, does nothing. Players want to start a game, climb and pause from a pad. Buttons should match the layout the player expects: Start should be Start and the bottom face button should be the main action, whatever brand the pad is. Someone who prefers the device's own button numbers should be able to ask for them. Pad input should count only while the game window or page has focus, just as keys do.

The platform layer has two branches. The browser branch does not lock pixels, takes its held keys from its own table, and treats focus loss or hiding as losing the player. The desktop branch locks pixels and takes held keys from SDL_GetKeyState. Neither branch says anything about joysticks. Input code that reads pads needs two answers from the platform: what button order the pads will arrive in, and whether the window has focus right now. Otherwise a pad would keep steering a game the player has tabbed away from.

The button order depends on the library. Under sdl12-compat, setting SDL12COMPAT_USE_GAME_CONTROLLERS before the joysticks start makes it list only the pads SDL2 knows, in SDL2's controller order. It then reports itself as 1.2.50 or later. The classic 1.2 library only has raw joysticks, so any linked patch below 50 means raw order. If the player has already set the variable, I should respect it, so I use setenv without overwrite. When raw is requested I overwrite it to "0". After that I read the variable back to decide between controller and raw order.

In the browser I ask navigator.getGamepads. If every connected pad reports the "standard" mapping and raw was not requested, the order is standard; any other pad makes it raw. Browser focus comes from document.hasFocus. Desktop focus comes from SDL_GetAppState and SDL_APPINPUTFOCUS. Both need small includes: emscripten.h for the browser calls and cstdlib for getenv and atoi.

Beyond this file, I need the order enum and the two declarations in the header, a pad reader that is opened in Start, read every Update, and closed in Stop, plus the related constants. The test should attach an SDL2 virtual joystick before the pads are opened. It should check both the controller order and the raw order, and confirm that the bottom face button starts a game and climbs, that pause works, that Back never quits, and that nothing counts without focus.